The transcoder class does too much. Opening inputs is one of those jobs: the forced format, decoder names, demuxer options, program selection, stream probing, seeking to the start time, and the per-stream video and audio defaults all sit as private methods beside the output set-up and the run loop. Outputs already have their own builder, but inputs do not. This makes the class hard to read and hard to test on its own. Input opening should be a separate unit that fills the same input tables. The behaviour of opening a file must stay the same.

Today TTranscoder opens every input itself. ApplyInputOptions leads to OpenInputFile, which uses ForcedInputFormat, TakeDecoderNames, DemuxerOptions, SelectProgram, FindStreamParameters, SeekToStart and TakeStreamDefaults, with the latter split into TakeVideoDefaults and TakeAudioDefaults. AddInputFile then enters the file and its streams into FInputFiles and FInputStreams. The output side already works the way I want. TOutputBuilder is a member that holds references to FRun, S, FHolders, FInputFiles and the output tables. The input path is the odd one out and swells the header.

I'll follow the TOutputBuilder pattern rather than invent a new one. A TInputOpener member will take FRun, S, FHolders, FInputFiles and FInputStreams by reference. Those are the state the moved methods read and write. The header comment changes too: it will say inputs are opened by TInputOpener and outputs made by TOutputBuilder. The private declarations go away and ApplyInputOptions delegates. One ordering point matters. FOpener is initialised in-class from other members, so it has to be declared after FInputFiles and FInputStreams. I'll put it just before FBuilder. FRun, S and FHolders also need to be declared before it, or the references would bind to unconstructed objects. I still need to check where those three sit in the member order. ForcedInputFormat is documented as "used once", so that one-shot state probably moves into the opener, or it stays on S. That needs a look when I move the body.

One thing must move with it. TakeDecoderNames looks up decoders and needs CodecStrictness. That function is declared in OutputBuilder.h and defined in the builder's source. The opener shouldn't depend on the output builder, so I'll move CodecStrictness next to FindCodec in the shared codec helpers. That header then has to include OptionHolders.h. The declaration comes out of OutputBuilder.h, and the definition comes out of the builder's source file. Any file that found CodecStrictness through OutputBuilder.h will need the helpers header. The new InputOpener.h gets included from the transcoder header.

Since behaviour should not change, tests should pin what input opening already does. A forced format is used for one input only. An absent "programid" throws. A probe failure throws unless the task is quiet. The start position returned after seeking is in µs. Main video and audio streams pick up their picture and sound settings, and other streams are marked discarded. Opening several inputs should append to the shared tables in order, so that outputs built later still map streams by the same indices.